The fuzz harness gives every packet two frames of cycles. That is looser than it needs to be for ordinary transfers. The final 0x24 status read also uses the same budget, so it is judged the same way. Ordinary packets should have a tighter budget. The closing status query should get enough time to answer, and a firmware that is stuck should still be caught.

Right now kPacketBudget is 2 * kCyclesPerFrame, and every bulkOut and bulkIn uses it. That includes the last exchange, where the 0x24 command goes out and the harness expects a single status byte back. If the reply is not ok or its size is not 1, it calls fuzz::Broken with "0x24 got no status byte". I want to tighten the per-packet budget to one frame so that slow handling of ordinary packets shows up. The status query is different: the firmware may legitimately spend a while before answering it. If I tightened the shared constant, that read would falsely fail.

So I'm adding a separate kStatusBudget of 20 frames and using it only for the bulkIn of the status reply. The bulkOut of 0x24 keeps the packet budget. Putting a 20-frame budget on every read would hide real stalls, so I'm not doing that. With this split, a wedged firmware still never answers, and the Broken check still fires. I should check that the drain loop and other transfers still pass at one frame. A test should pin down two things: a slow but correct status reply passes, and a hang is still reported as broken.